The current station's marker (a filled dot plus a ring around it) is drawn in two places: once when the map repaints its stations, and once when the station form moves the selection and redraws the old and new stations. Each place has its own copy of the drawing, including a private circle helper and ring routine in the form. The copies already differ in the state they leave on the canvas. I want a single definition that both places use, so the selected station is always marked the same way and a later change only has to be made once.

Today `DrawStations` draws the current station inline. It paints a solid dot of radius 3 in maroon or lime, depending on `HasError`. It then draws a ring of radius 7 with a not-xor white pen of width 2, and restores the pen to copy mode, maroon, width 1. The form's `SelectHotStation` repeats the same steps through its own `Circle` and `Ring`. It marks the previous station in red or yellow and the new one in maroon or lime, using `HasStationError`. Its `Ring` also resets the brush to solid at the end, which the map's copy does not. That divergence is exactly what I want to remove.

I will pull the map's version into a function declared in the map header, named `DrawStationMark`, which takes the canvas, the point and the fill colour. Both callers choose their own colours, so the colour is a parameter rather than an error check inside the function. The form then drops its `Circle` and `Ring`. The function follows the map's sequence exactly, so the map's output does not change. I am not changing what the ring does here. I am moving code, not changing what appears on screen, so the comment about the not-xor ring moves along with it.

One edge case: after the shared call the brush style is left clear rather than solid, because the map's copy never reset it. In `SelectHotStation` every mark sets a solid brush first, so the two calls there are fine. Whatever draws on that canvas afterwards still needs a look. A test should draw a mark on a blank canvas and check three things: the pixels inside radius 3 carry the fill, the pixels at the ring are unchanged, and the pen ends in copy mode, maroon, width 1.